The head window redraws on a fixed timer about sixty times a second, even when no messages arrive and the head has stopped moving. An idle window should cost nothing. It should tick only while something visible changes and start again when a message or a count update comes in.

Today the window starts its frame timer in the constructor and never stops it. Each tick advances headMotion toward its target, scrolls the chart and rewrites the status line. The motion eases toward the target without ever quite reaching it, so nothing tells the window it can stop. I want headMotion to answer one question: is it close enough to the target that another step would not show? The threshold is 1e-4, compared with fabs. Eye and head yaw and pitch are all checked against the target's yaw and pitch, and every expression channel weight against its target weight. It is a const query on the current state and needs no extra bookkeeping.

The window stops the timer only when arrived() holds and the session's stillFrom() has passed. The chart still scrolls after the head settles, so arrived() alone is not enough. wake() restarts the timer and resets lastTick_. Otherwise, after a long still spell, the first advance would cover the whole gap and the head would jump straight to the target. Datagrams that only change the counts must also call wake(), and so must clearing the calibration. The test should pin down several things: the window does not tick before any message, keeps ticking while the chart still scrolls after arrival, and stops once idle. A counts-only wake should give exactly one tick. After 30 still seconds the head should ease from its old pose instead of jumping.